Writing a movie (.mkv or .mp4) means handing over a path, so the input is opened and probed again even when the caller has already opened it, for example to check for frames. The movie export should accept a file that is already open, so no second open or probe is needed.

Today WriteVideo takes a path. It checks the movie extension with MovieContainerFor and then calls OpenMediaFile itself, which opens the source and probes the Media. A caller that already holds an OpenedMedia, alongside the new WriteMediaFrames and OpenMediaOf paths, has no way to hand it over, so the file would be opened and probed twice. I am adding an overload that takes a const OpenedMedia&. The path version becomes a thin wrapper that forwards OpenMediaFile(path) to it. The failure messages need the path, so I read it from the new opened.path field. That only works if OpenMediaFile and OpenMediaOf set path on both the unreadable branch and the normal branch.

The overload checks the container again because a caller may arrive with an already opened file and never go through the path version. That means the path version checks the extension twice, which costs little. The stub used when there is no movie library needs a matching overload that returns 2, so both builds link. A test should pin down three things. Passing an opened file gives the same result as passing its path. An unreadable OpenedMedia reports the failure under its path. A target with a bad extension still gives the usage error.